Several list delegates (cards, sale cards, the backup file list, probably others) each carry their own copy of the same logic. Each paints icon buttons inside a row, hit-tests a left-button release, emits a signal and shows a tooltip over a button. The copies drift apart. I want one shared behaviour for in-row icon buttons that every such delegate uses, so clicks and tooltips work the same everywhere.

Right now BackupFileDelegate derives from QStyledItemDelegate and does everything itself. It paints the red "delete" icon with Icons::paint at deleteButtonRect. Its editorEvent reacts only to a MouseButtonRelease of the left button inside that rect, and then emits deleteClicked with the display-role path. Its helpEvent shows "ဖျက်မည်" through QToolTip when the pointer is over the rect, and otherwise falls back to the base. CardDelegate and SaleCardDelegate carry near-identical editorEvent/helpEvent pairs.

Now there is a common RowButtonDelegate base. I make BackupFileDelegate derive from it and inherit its constructors. It describes its single button in rowButtons: the delete rect, icon "delete" at 16, Theme::kError and the tooltip. It reacts in clicked() by emitting deleteClicked with the row's path. The painting goes through paintButtons, so the icon and the hit area cannot disagree. I keep deleteButtonRect public because tests click through it. The id can stay at its default because there is only one button. The unused includes for mouse, help and tooltip go away.

A test should pin down three things. A left release on deleteButtonRect emits deleteClicked with the path. A click elsewhere on the row or with another button emits nothing. The tooltip appears only over the icon.